The reader simulator's Ok answers to parameter reads and writes do not look like a real reader's. A real reader starts those answers with the request's address and length, and the client library is meant to check that echo. The simulator also answers any frame whose command has the answer bit set with UnknownCommand. On a line that echoes, that makes it answer its own answers. Such frames should get no answer and change nothing. Baud rate codes past the last defined one should be refused as a bad payload.

Today the command table in the ReaderState tests expects an Ok read to return only the bytes from parameter memory. For example, reading 80 with length 2 gives back 0x17, 0x70, and an Ok write gives back an empty payload. The table also has a case named "an answer sent back as a request": command 0xA0 with a read-shaped payload, which expects an UnknownCommand status. For SetBaudRate the table only pins code 0 as Ok and a missing value as BadPayload. Whether higher codes are refused today I would still need to check in the simulator, but no test says so.

The echo is the main need. The client library now checks that an answer's payload begins with the address and length it sent. GetParameter and SetParameter both pass that echo, and SetParameter now expects a zero-length payload after it. So the simulator has to produce the echo, or every read and write against it fails on length or echo. The fault option tests elsewhere change their expected payloads the same way, for example 192, 1, 15 for a read and 208, 1 for a write. I am not writing the new expectations out by hand in every row. I will add a small helper, echoed, that prepends address and length to optional data. Each Ok read and write row, and the write-then-read test, then state the rule once in a readable form, with the data part still built from defaultsAt where it was before. The error rows keep their empty payloads: BadAddress, BadPayload and ReadOnly carry no echo.

The answer bit is a behaviour change, not only a format change. Answering such a frame with UnknownCommand looks harmless until the line echoes. Then the reader's own answer comes back to it as a request, it answers again, and that answer echoes too. The only stable choice is silence, so handle should return an empty optional for these frames. It also must not apply them: a frame like 0xA1 with a payload that would read as a write to address 100 must leave memory untouched, and nothing may count as a reset. So the old 0xA0 row goes away and its meaning moves into a dedicated test.

That test loops over a spread of commands with the high bit set: 0x80, 0x90, 0xA0, 0xA1, 0xA2, 0xB1 and 0xFF. For each it expects no answer, printing the command number if one fails. Afterwards it checks that memory still equals defaultParameterMemory and that resetCount is zero. The payload 100, 1, 9 is the shape of a write, so a handler that mistakenly strips the bit and dispatches the frame would show up as changed memory.

For the baud rate I want the boundary pinned from both sides. Code 4, which is 9600 and the last defined code, must be Ok. Code 5 is the first undefined one and must give BadPayload, and so must 255, to catch any arithmetic that wraps. The test that baud rate and reset never touch the stored memory stays as it is.

Echoed answers can carry data that happens to form a whole frame. The frame codec tests cover that separately, with a decoder that can be told the line went quiet. This file only needs the reader-side rules: the echo on Ok reads and writes, silence on answer-bit frames, and the baud code range.